Players typing their guess sometimes have the keys in the chat box without noticing, and a five-letter word meant as the guess goes out to everyone at the table. The chat box also gives no clear sign when it has the focus. When the own guess row is waiting empty and someone sends a lone five-letter word from the chat, the program should ask once whether it really is meant for the chat. If the answer is no, the keys should go back to the guess row. A focused chat box should be visibly framed.

Right now ChatEntry::sendit does little: it returns early when the sender is not connected, treats the placeholder as empty, and then sends the line as chat or as an action. Then it clears the box. It has no idea that a guess might be waiting. Focus is shown only by the default text cursor, and that was easy to miss. The entry can't see the board, so I'm giving it two optional hooks. guessWaiting asks whether the own row is open and empty, and backToGuess hands focus back to the row. The window wires both. This keeps the chat code separate from the board.

Before sending, I check the line against a loose pattern: optional whitespace, exactly five ASCII letters, optional whitespace. If it matches and guessWaiting says yes, I ask through messagebox::ask with the trimmed word quoted. The word is remembered in askedAbout_. If the player declines, the text stays in the box and focus goes back to the row. A second Enter with the same line then sends it without asking again. askedAbout_ is cleared only once a send goes through. If the guessWaiting hook is missing, the line is sent without asking. Lines of several words and other lengths never match, and neither does any line once the row holds a letter.

For the frame, I override paintEvent and call look::drawFocusFrame while the entry has focus. The test should check these behaviours. The question comes once, with the exact message text. Nothing is sent on the first Enter, and focus lands on edit 1. A second Enter sends the line. Lines of several words, and words typed once the row holds a letter, go out with no question. The focus colour should appear on the entry only when it has focus.